The score card screen uses the old drawing style that the rest of the door is moving away from. Text is staged in the shared state's pending-text field, colours are bare numbers like 14, 15 and -1, and the pressed key is read back from a field in the state. This makes the code hard to read and ties every drawing call to the whole door state. The score card should draw to both screens in the same way the menu, instructions and game board now do, with named colours and the key returned directly. What appears on either screen must not change.

Right now this file has two small helpers of its own. Put stores text in st.PendingText and calls PrintAt with a row, column, foreground, -1 for the background and a trailing 0. Then stores text and calls SetColor so the text goes out at the cursor. TitleLine, DrawHeader, ShowRank, BlankPrompt and PageBreak all draw through these. The screen clear is a bare PrintAt(st, 1, 1, 16, 0, 0). PageBreak calls GetKey(st, 1) and then checks st.KeyText for "A" or "a". So the output depends on a hidden side channel in DoorState, and the numbers 16, 14, 12, 11 and 2 only make sense if you know the palette.

The other screens are being moved onto a Text call that takes the Screens object in st.screens, an optional row and column, named foreground and background colours from the Colour enum, and the text itself. Keep means the colour is left as it is, and ClearScreen stands where 16 did. GetKey now takes a KeyClass and returns the key. The menu, the instructions pager and the board screen are being changed in the same way. I'll follow that pattern here too rather than keep Put and Then as wrappers around the new call. They would only be thin local copies of what Text already does, and the other files drop their own versions (Say, PrintText, Put).

The number-to-name mapping has to be exact: 16 becomes ClearScreen, 15 White, 14 Yellow, 12 LightRed, 11 LightCyan, 2 Green, and -1 Keep. A background of 0 becomes Black. Every old Put passed -1 as the background, so each call gets Keep there. Calls without a position (Then) use the cursor form of Text, which keeps the running text on one line. The old clear also passed 0 as the background, so the header clear is ClearScreen on Black with empty text. Where Put passed -1 as the foreground (the second header line, the lower block line, the "C" and "A" letters, the blank prompt), I keep Keep so they carry on with whatever colour the earlier call set. In particular, "C" and "A" pick up LightRed from the trailing "***". The argument order changes from text first to text last, so I need to check each string against its row and column.

TitleLine, BlankPrompt and the loop over ClearToEndOfLine only need Screens, so they take a Screens& instead of DoorState. ClearToEndOfLine now takes out, which needs checking against its declaration. PageBreak and ShowScoreCard still need DoorState for GetKey. ShowRank still needs it for st.TodayNumber. The "1" that GetKey used to take I read as KeyClass::LettersDigitsBlank, as in the instructions pager. The abort check compares the returned string against "A" and "a", so its behaviour should be the same.

There are a few edge cases. The centring in TitleLine is plain arithmetic and stays as it is. The 21-character cut of the padded name and the right-aligned widths of 17, 9 and 7 stay too. The page-break rule (first + kRowsPerPage <= count) is not part of this work. The final "Press any key to continue..." prompt moves to White with Keep, then GetKey, then blanking.

A test should drive ShowScoreCard through a fake console and serial port and compare the bytes on both screens against a recorded run from before the change. That covers the header colours, a page with more than kRowsPerPage entries where the user presses "c" to continue and then "a" to abort, and the closing prompt. It should also check that the "C" and "A" letters come out in LightRed.